The placement tests pin the exact Japanese wording and captions of the refusal messages, and a caption constant, for barcode regions, scanned codes, QR module-size choice and QR placement. Any rewording of user-facing text, which is UI copy and not behaviour, breaks tests that are meant to guard the placement rules. The tests should check only what matters: which status each input yields, including the width-before-height order. They should also keep checking the cases that must stop silently: a cancelled input box, a failed snapshot and a text that no version can hold.

Today the barcode region table has a message column beside each width, height and expected status. The loop checks the status from CheckBarcodeRegion. It also checks that MessageFor on that status returns the listed text, and that the caption is "ごめん" whenever the text is non-empty. The scan test, the QR module-size test and the QR refusal test end the same way. They compare MessageFor texts and captions against literal strings such as "文字多すぎ" and "なんか変", and compare kQrNoSizeChoiceCaption against a literal. So these tests are really two things at once: a check on the placement rules, and a snapshot of the dialog copy.

The copy is the part that is likely to change. It is informal wording shown to the user, and tuning it, or making the captions consistent, is a text edit with no behavioural meaning. A literal comparison in a test just repeats the string in the source a second time. It catches no bug, because a typo would appear in both places, and any deliberate edit has to be made in two places. I want the tests to describe the contract instead of the wording.

That contract has two parts. First, the status mapping. The region rows keep their width, height and expected status, so 100 x 36 is Ok, 99 x 36 is TooNarrow, 100 x 35 is TooLow and 0 x 0 is TooNarrow. The row 99 x 35 still pins that width is checked before height, and I keep its comment. The loop becomes a single EXPECT_EQ on CheckBarcodeRegion, still tagged with the dimensions so a failure names the row. The scan table and the module-size checks stay as they are, including ChooseQrModuleSizes(-5, 100) offering no choices. Second, silence. ScannedCodeStatus::Empty, QrPlacementStatus::SnapshotFailed and QrPlacementStatus::NoVersion must give an empty MessageFor text, because the caller uses that to stop without a dialog. That is behaviour, not wording, so those checks stay. I add short comments saying why they are empty: cancelling the input box, a failed snapshot, and a text beyond every version all stop without a message.

I considered a middle ground: assert that every refusal status has a non-empty text and caption. That would still say something useful. But the existing assertions never asserted that as a rule, and adding it is a separate decision. For now I only drop the wording checks. The non-empty property can come later as its own test if it matters.

In the QR refusal test, the loop that checks the region is unchanged after a refusal still stands, along with its size check. That is the important part of RefusalsLeaveTheRegionAlone, and none of it depends on message text. Dropping the caption-constant check means the test no longer refers to kQrNoSizeChoiceCaption. Whether anything else still uses the constant needs a look.

In the same pass I tidy nearby code that touches these paths. QrVersionThatEncodes declares a qr::Symbol it never uses, so that declaration goes. The comment on PlaceQrCode now states that qr.Pxmag() is 1..3, and that the area's capacity counts the text over its first 468 bytes. This documents the limits the tests rely on, instead of repeating them as strings.